Saving the settings file replaces it with a new file under the same name. A sudden power loss just after the save can still lose that rename, leaving the old settings or none. The save should report success only once the replacement is durable on disk, and should report a failure otherwise.

Today WriteStrings writes through a save-then-rename file object. It throws an IniError when the commit fails and returns once the commit succeeds. The rename only changes the directory entry, and until the folder itself is flushed that entry can be lost. So a "saved" settings file may not survive a crash. The data file's journal removal gets the same treatment elsewhere, through a FolderSync helper. I'll reuse its SyncFolderOf here rather than write another directory-fsync routine.

The folder to sync is the one holding the name the path resolves to. If the settings path is a symbolic link, the replaced file sits in the link target's folder. So I use the canonical path and fall back to the absolute path when canonicalisation gives nothing. A non-zero errno from the sync becomes the same "无法保存设置文件" IniError, with strerror as the reason. A test should check that a save through a symlinked settings path still succeeds and that a failing folder sync surfaces as an IniError.